The script word reader and the small string helpers that go with it (upper-casing a word, copying a name into a fixed buffer) sit in the global namespace. Meanwhile the other platform helpers, such as the show-folder setter and the zoom-copy limit, already live under `os`. The players, the tag checker and the host all reach these helpers through unqualified global names. We want them grouped with the rest of the OS layer, so callers name them consistently. The show should read its script exactly as it does now.

Each player constructor here opens the script with a bare `ScriptWordReader`. It sizes its word buffer from `ScriptWordReader::kWordBuffer`, upper-cases with `StrUpper`, and copies names with `StoreName`. All three resolve to globals. Elsewhere the code calls `os::MaxZoomCopies` and `os::SetShowFolder`, so the reader and its helpers are the odd ones out. I am moving them under `os` in their own header, which is probably where the namespace wrapper goes.

I will qualify every use rather than add a using-declaration or a global alias. An alias would keep the global names alive and defeat the grouping. Qualifying at each site also makes it plain which layer a call reaches. A dangerous edge is the private `ReadSceneEntry` declaration. It takes a reference to an array bounded by `ScriptWordReader::kWordBuffer`, and its header declaration and its definition must spell the type the same way. Otherwise the out-of-class definition no longer matches the declaration and the build fails. The rest of the work is mechanical: `SceneTrack`, `ImageTrack`, `CRadialZoomPlayer`, `CAnimPlayer`, `CZipSpritePlayer` and its `CountBlocks`, `Host::StartUp`, and `script::CheckTags` with its declaration. I also rewrap two long lines in the script table files while I am there. Neither rewrap changes any text.

No behaviour should move. The loops still stop on "</DEMO>" or the end of the script, and the same words are upper-cased. The same names are stored. A test should load a sample script with scene, image, zoom and anim entries, check that the slot counts and stored names are unchanged, and confirm that the whole project builds with no leftover unqualified uses.